Tests cannot switch the text width cache on or off, because the setting lives only inside the Qt graphics code, and a plain flag read while painting is a data race if another thread flips it. Tests need a supported, thread-safe way to toggle caching and compare cached with uncached widths.

Right now the Qt graphics code keeps a plain `bool gCacheOn = true` that decides whether text widths come from the lookup table (indexed through `TableIndex` and `TableChar`) or are measured fresh. Nothing outside that file can reach it, so the GUI and grid tests cannot turn the cache off to check that it changes nothing. Exposing the switch through a shared header that the graphics code and the tests all include fixes that, and the graphics source has to include the header so its definition matches the declaration.

Once the flag can be written from outside, a plain bool read on the measuring path while a test or another thread writes it is a data race. I am making it `std::atomic<bool>` rather than guarding it with a mutex. It is a single independent flag read on a hot path, and an atomic load costs almost nothing. Existing reads and writes convert implicitly, so the code that uses the flag probably needs no edits. That still needs a check for any use that takes its address or copies it. Flipping the flag in the middle of a measurement is acceptable, because widths are stored as exact 1/64-pixel counts through `To64`, so cached and uncached results should agree. A test should measure the same strings with the cache on and off, assert the widths are equal, and restore the flag afterwards so later tests are not affected.